Our JSON parsing accepts input that holds a NUL byte. Anything after the NUL is silently dropped, so text like a valid object followed by a NUL and junk is taken as valid. No JSON text legitimately contains a raw NUL, so such input should be rejected with a readable error instead of being partly parsed.

The underlying parser treats a NUL byte as the end of its input, so parseBounded hands it the whole string_view but only the bytes before the first NUL are checked. That means "{\"a\":1}\0x" parses as if the trailing bytes were never there. The fix belongs in parseBounded, before sax_parse runs: search the text for '\0' and throw JsonParseError of kind malformed, naming the position. This is simpler than trying to change how the parser reads its input. Inside strings a NUL must be escaped anyway, so refusing any raw NUL rejects nothing valid.

The existing test loop in RejectsMalformedTextWithReadableError iterates over const char*, and a NUL would cut those literals short. I switch it to std::string literals with the s suffix so the embedded NULs survive. The new cases are a NUL followed by junk, a trailing NUL, and a lone NUL. Each must throw rather than parse.